The seed corpus for the stage and campaign fuzz targets has no seed for a single troop's short unit record. The fuzzer therefore starts that format from nothing and rarely reaches the well-formed path. Add a valid one-record seed, named "shortunitrecord"/"one", and check while generating it that the record reads back correctly. A regression in the record layout should then show up when the seeds are built.

Today WriteStageCampaignSeeds calls a fixed set of helpers: talk texts, save sums, unit animation and a few others. Each helper builds bytes with a StageWriter, hands them to corpus.Write, and makes a round-trip assertion through corpus.Check. The short unit record has no such helper, so no seed exists for it. I follow the same pattern. I build a Troop with the constructor the troops code offers. Passing a null last argument probably keeps it detached from any owner, but I should confirm that. I set distinctive values for currentType/baseType (12) and homeCity (3), serialize with WriteShortUnitRecord, and write the result as "shortunitrecord"/"one".

For the check I unpack into a fresh zeroed Troop via UnpackShortUnitRecord. I assert three things: the byte count equals kShortUnitRecordSize, currentType came back as 12, and homeCity came back as 3. The size check matters because the unpacker reads from a raw pointer with no length. If the writer ever emitted a different size, the seed would silently drift from what the reader expects. I need to include UnitRecord.h and Troop.h, and register the helper at the end of WriteStageCampaignSeeds.